Once a copy goes to the printer, the program forgets about it. The user never learns whether the system actually printed the job, and a job that is still waiting cannot be cancelled. The main window should show the job's progress, offer Cancel while the job is pending, and show any failure until the user dismisses it. A leftover notice should clear when the next copy starts.

Today printRoute calls PrintStack and shows a message box whenever the outcome carries a message, whether the print succeeded or failed. Once PrintStack returns, the job is never tracked. The printing layer now exposes followJob, cancelLatestJob, dismissNotice and a status listener, which frmMain shows in a band with a Cancel/OK label. So CopyCommand should open the box only when outcome.ok is false, and otherwise hand the returned job to followJob. It should do that only when job.id is positive, since a job without a real id probably cannot be followed at the system level.

In run, after the Twain check passes, I clear any old notice with dismissNotice, so words from the previous copy do not stay on screen during the next one. PrintModule passes these calls on only when its module is already loaded, so a follow or dismiss before any print loads nothing. The module test checks this for a follow and a cancel. A test here should confirm three things: a successful print with a positive id is followed and opens no box, a failure shows the message, and starting a copy dismisses the old notice.